When the store connection drops just as a new registration is posted, the insert may already have reached the database even though the window never got the reply. If the operator then cancels that registration, the row stays in the store and later comes back into the window. Cancelling should take that row back out, even once the connection returns. Separately, rows the store leaves out because a widened column holds values too long to show cannot be listed. Commands that write registrations out need that list, from a running window and from a fresh load.

The faults tests already show that a write whose reply was lost is found again by its retry: the update to "Clark" lands once and is read back. Nothing covers the other way out of that situation. An operator appends a registration, the post fails with "connection to the store was lost", and they cancel. By then the insert has probably made a row, since the count of P2 rows is already one. The store never learned that row's id. The cancel only resets the window's own state, so the row stays in the database and the next refresh brings it back as if it had been kept.

Deleting by id cannot work, because the lost reply is exactly what would have carried the id. The insert is sent with a per-write key, though, so the row can be found by that key. I limit the delete to row_version 1, so that a row another client has changed since is left alone. The cancel should not block while waiting for a dead connection. So the key is queued, a delete is tried right away only if the store is connected, and otherwise it is retried at the next look at the store. A failed attempt stays queued for the next try.

That retry timing shapes the test. After the cancel, the test refreshes repeatedly, up to 200 times with a 10 ms sleep between, until the count of P2 rows is zero. It then asserts that the row really went. It refreshes five more times and checks that the window holds only P1 "Clark". This pins down both parts: the row is gone, and the delete's notification does not bring anything back into the window. I need chrono and thread for the sleep.

The widened-column case today reports the long value once, through the status bar, and the window skips the row. The set of skipped ids only records that a row was named, not why. Commands that export registrations need the texts too. So the store should keep the reason per id and hand out the list, which I can check with ElementsAre and a HasSubstr of "40 characters, more than the 25".

A second store matters for this. A store started after the ALTER fails its schema check, as the existing end of the test shows. So I create `later` before the column changes, so that its check passes while the column is still 25. When it loads after the change, its list should name the same row, and its window should match ann's.

The list must also shrink. If another client updates P3 to a short surname, the refresh should bring P3 into the window and the list should be empty. I need IsEmpty for that check. What still needs a look is whether the store drops an id from its map when the row becomes showable or is deleted. The IsEmpty check will catch it if it does not when the row becomes showable.